The synthesizer's note-state maps now use a dedicated note-map type across the engine, tests and benchmarks. This test's synth render helper still declares plain std::map<int,int> for velocity and note-on state. It should use the same type the synthesizer takes, so the test keeps building and exercises the real code path.

RenderSynth in this test builds a one-note state by hand: velocity {note, 100} and noteOn {note, 1}, declared as std::map<int, int>. It then drives the synthesizer for a render-thread block of 882 frames, 20 ms. The synthesizer's entry points and the engine's RenderSource now traffic in CNoteMap. The other tests already pass CNoteMap to MixBlock, the benchmark Voice holds CNoteMap members, and NoteSnapshot carries mapVelocity and mapNoteOn. A std::map argument probably no longer binds to those parameters. I could add an overload or conversion that accepts std::map, but that keeps two representations alive and hides mismatches. Instead I switch the declaration to CNoteMap and include sound/CNoteMap.h. This relies on CNoteMap accepting brace initialisation from note/value pairs, as the other tests do.

Nothing about the test's expectations changes. It should still render the same samples for a freshly struck note under the given cents. Whether the now-unused <map> include can go from this file still needs a look.